The data folder and the preset folder are created separately, and they give different errors in the same situation, for example when a file or a broken link already sits at the folder's name. Both should report the system's own error text consistently ("File exists" or "Not a directory").

Today `create_folder` and `open_store` each call `create_directories` and then rewrite the error differently. The preset path acts only on `not_a_directory` and checks the entry with `status`, which follows links. So a broken link at `dir` fails that check, and the "not a directory" error is left as it is. The store path rewrites any error to `file_exists` when `symlink_status` finds an entry and `is_directory` says it is not a folder. That can hide the library's original error code. I want one shared helper, placed next to `write_file_atomic` in the file I/O unit, that both callers use. Each caller keeps its own Chinese message prefix.

The helper changes the error only when it is `not_a_directory`. It uses `symlink_status` to decide whether the name exists, so a broken link counts as an existing name. It uses a following `status` to decide whether that entry is a folder, so a link to a folder is not rewritten. A file among the parents does not exist at `dir`, so it stays "Not a directory". The store file now includes `file_io.h` instead of `os_error.h`. I still need to check that `file_io` already has `os_error_text` available. Tests should cover five cases: a plain file at `dir`, a file among the parents, an existing folder (which must succeed), a broken link at `dir`, and each caller's prefixed message.